When memory runs out while the module is serving a host request, such as a validity check, a method run or attribute calculation, or while it registers its catalogue, the host gets only the usual failed answer. It cannot tell a real "invalid" or -1 from one cut short. The host should be told that memory ran out, so it can treat the result as incomplete.

Today calculateValidity and ExecuteMethod wrap their work in answerOr. It catches every exception and returns the failed value, false or -1, without telling anyone. That answer looks the same as a real "not valid" or "no method". RegisterDictionary works the same way through runOrStop, so a registration cut short leaves the host holding a short catalogue it knows nothing about. I want a variant of the helper that takes the host context. It catches std::bad_alloc separately and reports through the host's error object before returning the failed value. Any other exception keeps the silent behaviour. The report text should be made when the module loads, as g_outOfMemoryReport, because building a CStrPP after memory has run out could fail too. The report call sits in its own try/catch and checks for a null host, so the noexcept helper can never throw.

calculateAttributes and RegisterDictionary need the same switch so the behaviour is consistent. A test should throw bad_alloc inside a request and check that exactly one error is reported and the failed value comes back. A different exception should report nothing.